When a ".kr1" file holds a value that is not a valid number of its kind, loading stops with the bare English text "Invalid input". The user is not told where the problem is. They have to search a file of several dozen lines by hand, and the message is not in the application's language. The error should say, in Slovak, which line of the file holds the bad value: "Neplatný údaj v súbore na riadku N.". N must be the line number a text editor would show, whatever line endings the file uses and however many blank lines come before the value.

Today the reader's Cele and Real both go through Slovo. Slovo skips separators, including line ends, up to the next word. If CitajCele or CitajReal rejects that word, the reader throws ChybaSuboru with kSpravaNeplatneCislo. Nothing in that path knows which line it is on: the skip loop only advances pos_. The only way to name a line is to count lines while reading, at the point where separators are consumed.

I will make the skip loop treat a line end specially. It calls ZaKoniecRiadku, which steps past the ending and advances riadok_, instead of a plain ++pos_. The line end must count once for CRLF, once for a lone LF and once for a lone CR, because files come with all three. After the skip, I record riadok_ before parsing. The error then names the line where the number actually starts, not the line where the reader was when it began looking. A value pushed down by blank lines, or by lines of spaces and tabs, reports its own line. Leading spaces and tabs on the same line do not change the number. The message comes from a new SpravaNeplatnyUdaj(int). The old constant goes away, so every place that compared against it has to be updated. The fuzzer is one of them.

I could keep the separate Cele, Real, Vozidla and Pruhy calls and just thread the line number through them. I would rather describe the file once, as a table of lines with a kind for each (DruhRiadku), in a shared header. The reader and the writer each get overloaded Pole functions chosen by field type and row kind. Lane counts stay the one kind with special mapping: an index from -1 to 2 becomes a count, and anything else leaves the field's current count alone. The random generator in the round-trip tests can walk the same table. With that table, tests can say "line N is a number line" without hardcoding the layout twice, and kPocetRiadkovSuboru gives the total.

The edge cases to keep straight are these. An empty remainder still reads as 0, as before. Text after a number on the same line is still skipped, so "10ks" fails only because the word as a whole does not parse. An out-of-range integer such as -2147483649 must fail on its own line. "1.0" on the lane index line is not an integer. The last line of the file has to report correctly even with no trailing line end. The fuzzer check becomes stricter. It parses the number back out of the message, checks the text matches SpravaNeplatnyUdaj exactly, and checks the line is at least 2 and no more than the input's line count. It counts lines the same way, with CR before LF counted once.

For tests, the two existing fixtures should now report line 7 (pismeno_za_cislom.kr1) and line 11 (ciarka_v_reali.kr1). A parameterized suite takes the basic file through SoZmenenymRiadkom and replaces one line. It covers the first and last vehicle counts, a real, the lane index, the pedestrian count, the last line, and leading whitespace. It also covers blank lines before the value, which should give 12 and 13. Each case rewrites the file's line ends to CRLF, LF or CR, since the count must not depend on them.

A second suite walks every line from 2 to kPocetRiadkovSuboru and puts "x" there. Lines 2 to 6 and 35 are texts: the identification fields and the quality level. The file must load, and exactly one of those texts must be "x". On every other line, loading must fail and the message must name that exact line. This pins down both the line counting and the table itself.